The check-command tests and the HTTP library tests each carry their own copy of the same helper. It runs a shell command, merges stderr into stdout, and returns the exit status along with the captured text. The two copies are identical and can drift apart. Any new test that needs to drive the CLI would have to paste the helper a third time. Test code that launches a command should share one implementation, so that fixes and behaviour stay consistent across suites. The tests themselves should keep asserting exactly what they assert today.

Right now each test file defines a local `run` that calls `popen` on the command with `2>&1` appended, reads the pipe in 4096-byte chunks into a string, and calls `pclose`. It returns `WEXITSTATUS` when the child exited normally, otherwise -1. The check-command tests use it to invoke `TALLYVANE_CLI_PATH` with server URLs and to check the usage error. The HTTP library test uses it to run a copied binary under `env -u LD_LIBRARY_PATH` and expects exactly status 1 with only the fatal message as output.

I'll move this into a shared `tests/support/RunCommand.h` as `runCommand` in the `tallyvane::testing` namespace, next to the existing `TestHttpServer` support header. The check-command file already lives in that namespace, so it can call `runCommand` unqualified. The HTTP library test is in `tallyvane`, so it uses `testing::runCommand`. Each file then drops the includes that only its local helper needed: `sys/wait.h`, `array` and `cstdio`. A header in the test support directory fits better than a gtest fixture, because callers only want a plain function returning a status/output pair.

The shared version has to keep the stderr merge. The library test compares the full output to `"Fatal Error: Cannot load libcurl library\n"`, and the usage test searches the output for "URL", so missing stderr would break both. Returning -1 for abnormal termination should also stay. The existing tests already pin the behaviour. The build configuration probably needs a look so that the new header is reachable from both test targets.